Two problems with the report preview.

First, it lays out every page break before it opens. On a very long report the clerk waits before seeing anything.

Second, "save as PDF" always proposes the report's title as the file name. Saved invoices and reports all end up with similar names, so the clerk has to type the invoice number or the date range by hand each time.

What I want: the preview should open with its first page as soon as that page is ready. The PDF name it proposes should carry the invoice and its number, or the report and its range. A closed preview should also stop holding the report's rows.

Right now ReportControl holds the file name, the empty-header values and a shared_ptr to the loaded Report, and show() puts that report in a modal preview. According to the header comment, the preview lays out all page breaks at once and paints pages only as they are shown. That keeps painting cheap, but the layout of hundreds of thousands of rows still happens before anything appears. The header says nothing about what happens to loaded_ after the preview closes. Probably it lingers until the control is destroyed or loads again, which keeps a large report's rows in memory for no reason.

The PDF name is information only the caller has. The sales invoice window knows its number, and a report window knows its date range. So the control should take it as a plain string through setPdfName, kept in pdfName_ and readable with pdfName(). The preview adds ".pdf", and an empty name falls back to the title as it does today. This is better than having the preview derive a name from header fields, which differ from report to report. runReport gains a pdfName argument that defaults to empty, so existing callers keep working. A small helper should build "title from تا to" and replace "/" with "-", because Persian dates use slashes and a file name cannot. That helper may still need a look where it is called.

For show(), the documented contract becomes: show the first page, lay out the rest while the preview is open, and release the report on close. With a partial layout the footer cannot say "of N" yet, so the engine needs a page-number form without the total. Tests should open the preview and check these things:
- the page buttons move through a report that is still being laid out
- the preview opens at page width for both portrait and landscape pages
- an invoice proposes "فاكتور فروش 1.pdf"
- a report window proposes its title and range